The link benchmark's figures don't mean much today. It hosts the simulator inside its own process, and it compares the channel against a floor that only echoes canned bytes to itself through a bare socket or pty, without reaching the simulator at all. It takes a single pass with a fixed exchange count, so noise and ordering effects go straight into the result. I want the channel and a bare client both talking to the same separately running simulator. Their runs should alternate in repeated rounds of roughly a second each, with the ratio reported per round, and optionally under CPU load.

Today the benchmark starts a SimulatorHost in-process and writes the link settings into the global Config singleton before each LinkChannel::openFromSettings. The floors are udpFloor and ptyFloor. Each spins up a std::thread that echoes a precomputed reply, built from the simulator's item 3, back through its own socket pair or its own openpty pair. That measures a different path from the channel. The channel's peer is the simulator's event loop, sharing our address space and scheduler, while the floor's peer is a tight echo thread. Each figure is one pass of a fixed count taken from argv. A scheduling hiccup, a cold cache or the order of the two runs can sway the comparison, and nothing is repeated.

I'll move the simulator into a process of its own through SimProcess, started with "--pty" so it offers both transports. Both paths then hit the same server. The floor becomes BareUdp or BarePty from the shared bench support. Each exchange is one send, one poll and one receive, with the request built by buildReadItemRequest for the same cycling item index the channel uses. Against that, the channel's time beyond the floor is exactly its own overhead. The channel now opens from a LinkSettings value, so the bench no longer touches Config, and the singleton teardown at exit goes too. I'm assuming LinkChannel::open(const LinkSettings&) exists with the fields useUdp, udpAddress, udpPort, serialPort and deviceAddress. udpPort is a QString here, hence the QString::number.

Success should be judged by the reply's shape, not by errorMessage. Both paths check isCompleteReply against address 0xFF with CrcOrder::LowFirst, so the floor and the channel accept the same frames. Any failure returns -1 from the round, and measure bails out instead of printing a half-valid ratio.

The count no longer comes from the command line. exchangesPerRound grows the count from 100, scaling it by a factor clamped between 1.2 and 10 toward 1.1 s, until the floor takes at least a second or the count reaches a million. The rounds use that count on both paths, alternating which runs first by round parity. RoundFigures collects per-exchange microseconds, and printRatioSummary reports the median ratio. The old explicit warm-up loop goes away. The sizing pass warms the bare path, and the alternation spreads first-run costs across both sides. The channel itself is still opened fresh every round, though its open comes before the clock starts and is not timed. For the pty I likewise open a fresh BarePty slave inside each floor round, to match the channel reopening the serial port. A persistent slave would flatter the floor. For UDP, one BareUdp lives across rounds, which seems fair since socket creation is cheap. That is probably worth a second look, though.

BenchOptions::parse with a default of 7 rounds supplies --loaded and --rounds. BusyLoops, held for the whole run, provides the loaded variant. printHeading labels the output. The include of pty.h, termios and the thread headers go away with the floors. The sibling benches for config, monitor and firmware move to the same support pieces, so the shared headers must exist and agree.

To verify, I'll run the bench with the default options and with --loaded. I expect two summaries, UDP and pty, each with a positive per-round ratio and channel medians at or above the floor. If the simulator process fails to start, the run should exit with status 1, print SimProcess's error text, and produce no figures.